A show cannot yet live alongside another one. Unloading a show gives back every texture and shader program the managers hold, including those of any other show still in use, and loading a show a second time leaves the earlier load's GL objects behind. Offline capture also always loads and opens the music, though it decodes the audio itself and must never touch a sound device. I want a show to free only the GL objects it made, to be loadable without its music, and to be able to hand over its playing music to another show.

Today OrvShow::Load rebuilds the object, render-line and parameter managers, sets madeGlObjects, and always reads the script's music name and loads that file into the music member. Unload stops the music, tears down the managers, and, if madeGlObjects is set, calls ReleaseAll on both the texture and the shader manager. Those managers are singletons, so ReleaseAll frees everything, not just this show's objects. A second Load on the same show never releases what the first one made. That was tolerable with exactly one show per process. It breaks once a second show exists, for example a debug session that reloads the script next to the running one.

My fix is to tag what each load creates. At the start of Load I ask the texture manager to begin a generation, keep the number, and pass it to the shader manager. Unload, and a repeated Load when madeGlObjects is still set, then release only that generation through a shared ReleaseGlObjects helper. I prefer this to keeping per-show lists of handles, because the managers already own creation and can do the tagging in one place. The loading picture is made before Load begins, so it falls outside that generation and is not freed with the show, though the existing comment says it should be. The managers need BeginGeneration, SetGeneration and ReleaseGeneration, and that work still needs doing and checking there.

For music, Load takes a withMusic flag. A show loaded without music still plays. Capture passes false and reads the file path through a new MusicName accessor, which returns an empty string when there is no loader. The engine still calls Load(*this) with one argument, so the header probably needs the flag to default to true. I also turn music into an owned pointer so AdoptMusic can swap it with another show's player cheaply. The current playback then continues in this show, and the player that goes to the other show is stopped. Adopting from itself does nothing.

Tests should check the following. Loading twice releases the first generation. Unloading one of two shows leaves the other show's textures and programs alive. Loading with music off leaves the player untouched. AdoptMusic on itself is a no-op, and it stops the player it hands over.